When several controllers are updated at once, the progress display ignores -q: quiet runs still print per-stage and per-10 % lines. The in-place redraw also uses cursor movement on dumb terminals that cannot handle it, which garbles the output. Quiet runs and watches should print only one result line per controller. Cursor redrawing should happen only on a real, non-dumb terminal.

Right now ProgressBoard takes a bare `terminal` flag. True means rows are redrawn in place; false means a log line each time a stage changes or another 10 % passes. The flash-all command passes IsTerminal of the human stream and never considers options.quiet or a dumb terminal. The watch passes false, so it logs every controller's progress, although a watch never ends and only the results are useful there. There are really three behaviours: live, log, and results only. I'd rather name them in a BoardMode enum than add a second bool beside `terminal`, because two bools allow a "quiet and live" combination that makes no sense. A small ChooseBoardMode helper keeps the rule in one place: quiet wins, and live needs a terminal that is not dumb. I'll keep `terminal_` as a cached `mode_ == kLive` so the existing redraw checks stay as they are.

In kResultsOnly, Update returns before it prints anything. The final result line still has to come through whatever path finished rows use; that needs a look. Flash-all gains a call to DumbTerminal from TerminalSize.h, and the watch passes kResultsOnly explicitly. Tests should pin down ChooseBoardMode's truth table, with quiet overriding a live terminal, and check that Update writes nothing in results-only mode.